Links handed to the program are opened if they are http or https addresses with a host, or any mailto address. A mailto link can carry extra fields beyond the message itself, such as attach, and some mail programs take those as instructions to read local files. Mail links should be opened only when they fill in the message and nothing more: subject, body, cc and to. Any other field should cause a refusal. The logged warning should then say why the link was refused, not repeat the general rule about which schemes are accepted.

Today `IsAcceptable` returns a bool. An invalid URL fails. For http and https it passes only when `url.host()` is non-empty. For mailto it passes unconditionally. Every other scheme fails. `Open` logs one fixed sentence for every refusal: "only http, https and mailto addresses are opened". `IsOpenableUrl` calls the same check. The gap is the mailto branch: it never looks at the query, so a field like attach reaches the mail program.

I will check the mailto query with `QUrlQuery`. I read the items fully decoded so that a percent-encoded field name cannot slip past. Each name is compared case-insensitively against subject, body, cc and to, and any unknown name rejects the link. An empty query still passes, and repeated known fields are fine. I considered removing the unknown fields and opening what remains. I decided against it: the user would end up with something different from the link they clicked, and refusing is easier to reason about.

Because the log now needs to name the actual reason, I will turn the bool check into a function that returns a reason string, or nullptr when the URL is acceptable. The invalid-URL, missing-host and unknown-scheme cases keep the old sentence. The mailto case gets its own sentence about which fields a mail link may set. `IsOpenableUrl` compares the result to nullptr, so it and `Open` still rely on one decision. `Open` prints the reason through a "%s" in the warning.

Tests should cover these cases:
- A mailto link with attach is refused by both `IsOpenableUrl` and `Open`.
- Mixed-case names work in both directions: ATTACH is still refused and Subject is still accepted.
- A mailto link with no query opens.
- http and https behave as before.
- The warning carries the mail-specific text when a mailto link is refused.